When a score addition wraps past the end of the 32-bit range, the rolling score counter runs the wrong way: it counts down across almost the whole range instead of a short way up through the wrap. The longest rolls can also jump back to their starting value near the end, because of how elapsed clock time is read. The counter should always move toward the final score, in the direction the score itself changed, and should never restart.

In `startScoreRoll` I already compute `change` as the wrapped 32-bit difference `minus(score, rolledScore)`. But the `LinearCurve` then runs from `rolledScore` to `score`. When the sum wraps, for example 2000000000 plus 2000000000, the curve runs downward from 2000000000 to -294967296 even though the change was positive. I will aim the curve at `rolledScore + change` as a double, so it keeps the true direction and may overshoot the 32-bit range. In `drawScore` I will then take `scoreRoll->value()` through `wrapped(static_cast<std::int64_t>(...))`. That way the displayed value wraps as the score did, and I avoid casting an out-of-range double straight to int32. The duration cap has a separate problem. Clock differences are read as signed 32-bit numbers, so a roll lasting up to `INT32_MAX` ms could read its elapsed time as negative near the end, which puts the counter back at its start. I will cap it at half that range, about 12 days.

The tests need to cover a few things. A change of -2^31 now runs over the shorter cap, so one second in, the counter reads about -2000 rather than -1000. A second test should step through several rolls, both wrapping and ordinary, in both directions. It should check that every step moves with the sign of the change or stays put, and that the counter ends exactly on the score.